The filter chips row in the gallery filter bar paints its own opaque background strip behind the chips instead of letting the bar's background show through. The row should look transparent, so the chips sit directly on the bar's styling and the bar looks uniform.

In buildChipsRow, the chips row is a scroll area whose viewport already has autofill turned off. The inner strip widget gets setAutoFillBackground(false) as soon as it is created, and only afterwards is it handed to m_chipsRow via setWidget. The comment I am adding says why this fails: setWidget turns the strip's own fill back on. So my earlier call is overridden, and the strip paints a solid palette rectangle over the bar.

The fix is to move the setAutoFillBackground(false) call to after setWidget and leave a short comment explaining the ordering, so nobody moves it back up. Working around it with a stylesheet or a transparent palette would also work, but turning the fill off after the scroll area has set it is the smallest change and matches how the viewport is handled. Layout, margins, spacing and the stretch stay as they are. A test should check that, once buildChipsRow has run, the strip inside m_chipsRow reports autoFillBackground() as false.